A document with many paragraphs that contain nothing but link reference definitions, such as thousands of definitions separated by blank lines at the top level or inside one list item or block quote, takes time that grows roughly quadratically with their number. Each such paragraph has to be removed from the tree, and that removal gets slower the more siblings come before it. The output is correct, but large or hostile inputs should parse in time linear in their size. The rendered output and the recorded definitions must stay exactly as they are now, including task-list items and setext underlines.

When `strip_refdefs` finds that a paragraph held only definitions, it detaches the paragraph from its parent. It does not know the paragraph's previous sibling, so it looks it up. It starts at the parent's first child, or at `tree_.root_first()` at the top level, and follows `next` links until it reaches the node whose `next` is the paragraph. That walk is linear in the number of earlier siblings. A container with n definition-only paragraphs therefore costs quadratic time overall. This is the same kind of pathological scaling I am removing elsewhere: the container scan over blank lines, the tight-list marking on pop, the walk to the definition list's last child, and the link-opener deactivation.

The previous sibling is known for free in `parse_paragraph`. Just before the paragraph is appended, `tree_.cur()` is probably the node it will be linked after, or nil if it will be the first child. So I capture that as `prev` and pass it into `strip_refdefs` as a new `prev_sibling` parameter, from both return paths: the normal end and the setext-underline early return. The header declaration has to change to match. The task-list case needs care. When a leading `TaskListMarker` is moved inside the new paragraph, the paragraph becomes the parent's first child, so `prev` has to be reset to nil there. The marker must not be treated as the sibling. The alternative was a doubly linked tree or a back-pointer, but that touches every node for one caller's need.

In `strip_refdefs` the detach becomes simple. With no previous sibling, the parent's child is cleared, using index 0 when the parent is nil, as it is cleared today. Otherwise the previous sibling's `next` is cleared. In both cases the cursor is set to `prev_sibling`, which gives nil or the sibling, just as the two branches did before.

Tests should cover the following: a long run of definition-only paragraphs at the top level and inside a list item, checking that parsing stays fast; a definition-only paragraph as the first child and after another block; a task-list item whose text is only a definition; and a definition paragraph closed by a setext underline. Each should produce the same output and resolve the same links as today.